The SID, STAR and approach readers each carry their own copy of the same line tokenising and procedure-record clearing code. That lets them drift apart. One shared behaviour for splitting a line into tokens and resetting a record header is wanted, so all procedure loaders parse and reset the same way.

Today each reader clears its token array and then calls SplitTokens(line, t + 1, n) itself. Header clearing in AppendProcedure repeats, field by field, what ClearProcedureRows does: the name, id, kind and runway are cleared, and spare and leg_cnt are zeroed. I put the tokenising step next to OpenNavdataFile and HeaderMatches as SplitLineTokens. It empties t[0] through t[n] inclusive and fills t[1..n], so callers index from 1 as before. AppendProcedure then calls the shared ClearProcedureHeader. Its bounds check stays as it is: it returns nullptr when *count is negative or at least array_rows - 1.

Outside an airport's section the callers pass n = 1, since only the header token matters there. Slots above t[1] can then keep stale text, so nothing outside the section may read them. A test should check that a short line leaves its trailing tokens empty. It should also check that a reused record comes back from AppendProcedure with leg_cnt 0 and an empty name, id, kind and runway.